The test for a file-system failure while unlocking a folder only exercises the single-threaded path. When the vault is read ahead and restored files are written on worker threads, nothing checks that the failure is still reported as it happened and that the vault is kept. This path needs the same coverage.

Right now FileSystemFailureWhileRestoringKeepsTheVaultAndIsShownAsIs loops over its cases against a fresh MemoryFileSystem each time. It checks that an injected failure leaves the vault in place and that the error surfaces unchanged. Everything runs on the calling thread. The concern is the concurrent restore. A failure raised on a reader or writer thread could be wrapped, swapped for a different error, or lost before it gets back to the caller, and no test would notice.

I want the existing case table reused, not a second test, so the expectations stay identical. I'll wrap the case loop in an outer loop over threaded false and true. In the threaded pass I'll call mem.runThreaded(4, 7) before the case sets up its files. The SCOPED_TRACE gets a ", threaded" suffix so a failure names its mode. Every case, legacy or not, should then pass in both modes with the same restored map and error.